The speed bench needs to replay the exact SQL statements a user gesture triggers. Right now there is no way to see which statements each database connection runs, or with which values. Every statement run through a connection should be visible, tagged with the connection it came from, and watching should be off by default.

Today Conexion::ejecutar prepares and runs the statement on m_bd, and nothing outside can see what went through. Each connection gets a name built from an atomic counter, "huerta-N", but the number itself is not kept. To tell connections apart for the bench, I keep that number as a member. I compute it first and derive the name from it, so the two always match. That means m_numero has to be declared before m_nombre in the class, because members are initialised in declaration order.

For the hook I use a single process-wide std::function in the anonymous namespace, set through a free function. An empty function turns watching off. I call it at the top of ejecutar, before prepare, so statements that fail to prepare are still reported. Setting the hook isn't synchronised with connections running on other threads, so it should probably be installed before any work starts. A test should check that a watcher sees the SQL text, the values and the right connection number, and that clearing it stops the calls.